When an object's file name is too long, AddObject and CreateObject print the whole name in front of the "AddObject FileName>126" warning. A name of hundreds of characters floods a console line. The refusal should appear as just that message on its own line, with no name echoed.

Today AddObject takes the name's length with strnlen, bounded by the buffer size. When that length exceeds kMaxFileName, it prints the name through Printf with "%.*s" ahead of the warning text. CreateObject copies the name with snprintf and rejects it when strlen reaches the buffer size. It then prints the full, unbounded name with "%s". Either way the console line starts with a run of the name's characters, and the fixed warning is not a line of its own. I want both paths to print the plain message through Print, with no formatting, so that the line is exactly "AddObject FileName>126". The checks and the nullptr returns stay as they are.

The test should cover both entry points at 126 and 127 characters, plus a 300-character name through CreateObject. A name of 126 is accepted and its stored length matches. Longer names are refused, and in those cases a console line equal to the message appears. No run of 'a' characters should show up in the console. The object count should match only the accepted cases. For that I need a test helper that matches a whole line exactly rather than a substring.